Two kinds of ID3v2 tag are read wrongly. Some files have a v2.3 tag where a NORM frame is followed by an old-style "COM " comment frame. Reading stops there, so the comment and every frame after it are lost. The tag's size also has to stay as its header states, and when that header claims too much, the tag must still end where its zero padding meets the audio. Separately, a v2.4 footer is never counted as part of the tag, so the audio seems to start ten bytes early. Both cases must give the right frames and the right tag size.

There are two separate faults, and both show up as a wrong tag size or lost frames. In the header reader, LoadFromBytes turns the flag byte into booleans for unsynchronisation, extended header, experimental and footer. Nothing later seems to add a footer to the size on disc. ID3v2TagExists reports H.SizeOnDisc(), and LoadFromStream and LoadHeaderOnly set up the header the same way, so a v2.4 tag with a real footer probably ends ten bytes before the audio really starts.

For the footer, the easy fix is to add ten bytes whenever the header's footer flag is set. That is wrong when the flag is set but the footer is missing, because we would then claim ten bytes of audio as tag. So I want to look at the stream itself. The check is: the version is 4, bit 0x10 is set in the flags, there are ten bytes at start + 10 + tag size, those bytes begin with "3DI", and the major version in them matches the header. The footer size counts only when all of that holds. For this I keep the raw flag byte on the header, add a footer-size field, and have a helper that peeks at the stream and then restores its position. All three entry points have to call the helper, and Update must clear both new fields so that a freshly written header does not carry an old footer over. Version 2.3 never has a footer, even if the bit is set.

The NORM/"COM " fault lives in the v2.3 frame loop, ReadFramesV23. A key with a trailing space is probably taken for garbage or the start of padding there, so reading stops early. I want "COM " read as a comment frame, reachable through FindCOMMFrame, and I want the loop to carry on to the frames after it. The NORM frame just before it has to be skipped by its stated length, without being judged on its contents. The tag must still report the size its header states. The bytes that follow, whether filler or an MPEG sync, must not change that size.

There is an edge case when the header states a size larger than the frames plus padding. The stated end then lies inside the audio. The tag should end where the zero run after the last frame meets the MPEG sync, so the size becomes the real frames plus padding plus the extra zeros, and not the stated figure. I need to check that the existing logic for shrinking an oversized tag still works when it has a "COM " frame to pass over.

The first test builds a v2.3 tag with TIT2, a NORM frame of 86 bytes, a "COM " frame holding "the comment", TALB and 40 bytes of padding. It runs the tag once with plain filler after it and once with an MPEG sync after it. Each time it checks that the size matches the tag bytes, the comment text matches, and TALB reads "Album". A third run rewrites the synchsafe size to 20 bytes more than the frames and padding, puts eight zeros and a sync after the tag, and expects the size to be the tag bytes plus eight.

The second test covers the footer in four cases. A v2.4 tag with the flag set and a footer present gains ten bytes. A tag with the footer announced but absent gains nothing. A tag with footer bytes present but not announced gains nothing. A v2.3 tag with the flag set and footer bytes present also gains nothing. In every case TIT2 must still read "Title".